When a recording's sampling rate is too low for some of the asked-for harmonics, for example seven of 550 Hz fit at 8 kHz, the summary quietly drops the higher ones. A reader then cannot tell whether they were forgotten, failed, or never measurable. Each harmonic above half the sampling rate should still get a CSV row with a reason and no numbers, and the text output should say why.

Today write_summary emits a row only for harmonics below the Nyquist frequency, so the summary test checks that r8k.wav has 7 rows and nothing more. A harmonic that cannot be in the recording at all simply vanishes. Once the table rows are written, I count back from the highest requested harmonic with below_nyquist(k * q.f0, rate) to find the first one at or above Nyquist. I state that range once in the text, singular or plural ("harmonic 8 lies" versus "harmonics 8 to 10 (4400 Hz and up) lie"), quoting hz_text(rate / 2.0). In the CSV each such harmonic gets its own row: number and frequency filled in, measurement columns empty, and the reason joined onto any existing notes. I prefer a row per harmonic to one summary line in the CSV because readers of the CSV index by harmonic.

Edge cases: when nothing is above Nyquist the function returns early and prints nothing, and when there is no CSV only the text line is written. The empty column count has to match the header, which I still need to check against the rows written for real harmonics. The test should expect 10 rows. It should check that decay_db_per_s is empty exactly for harmonics 8 to 10, that their reason mentions "at or above half the sampling rate, 4000 Hz", and that the full plural sentence appears in the output.